The section results screen has several gaps. Writing the HTML report or the Excel workbook asks the server for totals once for every municipality-and-party group, so large years are slow. The totals strip also flickers through every group while the document is written. The section chart button builds a section's history and then shows nothing. The search button does nothing at all. Selecting a row outside the year's rows wipes the analysis panels even when the year has data. Documents should come out faster, the chart and search should open, and the analysis should clear only when there is nothing to analyse.

Today `tfXPButton2Click` and `tfXPButton4Click` hand `escribirCuerpoReporte` and `ExportarHoja` a lambda that calls `MostrarTotales` for each group. That runs `leerTotales`, which means one "Total" statement on `QConsultas` per municipality and party, and it also rewrites PT1–PT4 each time. For a whole year, or a workbook with a sheet per year, that is a round trip per group. The per-group strip updates are work the user gains nothing from.

I want to read every "Total" row of a year in one statement and answer each group from memory. The results module gets a lookup built from `sentenciaTotalesAno`, keyed by municipality and party, and it returns zeros for a missing group or another year, as `leerTotales` does. On the screen I split the strip writing out of `MostrarTotales` into `mostrarEnTira`, so the interactive path behaves as before. `totalesParaDocumento` builds the year's lookup and returns a `BuscarTotales` that records the last group asked for in a caller-owned `std::optional`. Once the document is done, the strip shows that last group. That keeps the visible end state the old code left, without repainting per group. I hold the lookup in a `shared_ptr` so copies of the `std::function` stay cheap. The optional is captured by reference, so it has to live in the click handler for as long as the writer runs, which it does. In the workbook loop I build a fresh lookup per sheet, because each sheet has its own year. Building the lookup leaves `QConsultas` closed, like `leerTotales`.

`AnalizarSeccion` currently bails out on a negative row before looking at the data. It sets the bare caption up front and clears the panels whenever the row is past `RecordCount`. I only want to clear when the year's query is inactive or empty. A row outside the range on a non-empty year should leave the previous analysis alone rather than blank it.

`MostrarGraficaSeccion` reads the section's history through `Qgob` and discards the result with `Q_UNUSED`. I change it to take the chart dialog and pick the chart for the election. It clears and refills that chart only when there are series to draw, capped at the smaller of the chart's series count and the history's. It sets the title when there is one and shows just that election's chart. `tfXPButton3Click` owns and runs the dialog. Reserving the row vector is a small extra. The filling indexes each series by year position, so it relies on `historiaSeccion` giving every series one value per year; that probably holds, but it needs a look. `tfXPButton6Click` simply opens the search dialog.

While I'm here, the local BGR colour helper duplicates one that now sits in the shared colours service. I switch to `colorTColor` and drop the copy. The header needs `<optional>`, a forward declaration of `TFrmGrafica` and the new private members.

The test should pin down that the year-wide lookup matches `leerTotales` group by group over a few municipalities and parties, on ln, vr and porcentaje. It should check that the query is left closed. It should check that an absent municipality and a different year both read as zero. The key packs the party into 16 bits, which is ample for party numbers.